The sampling-rate parameter accepts any value above 0. A tiny positive rate, such as 0.00000000000000000000000000000000000001, makes the row's times overflow. The table then shows "inf" and rates of 0. Such a rate should be rejected and asked again, and the rule message should state the smallest value allowed.

Today the rate is read through Get_Checked_Float_Arg with Check_Sampling_Rate and RATE_RULE. The comment says the check only demands a rate above 0. A rate like 1e-38 passes. The times for the row are then probably computed by dividing by the rate, which overflows to infinity, so the table gets "inf" and the rates collapse to 0. I'll add a floor of 0.000000000000001 to the check, which still needs to be done in Check_Sampling_Rate itself. I'll keep the existing ask-again path rather than clamping the value, because silently altering a parameter the user typed is worse than refusing it. RATE_RULE grows to name the floor, and the comment explains the overflow.

In the tests, the existing "0" case needs the longer message. A new case should pass the tiny rate on the command line, answer the re-prompt with 100, and expect the same VALUES_2 output plus the full rule text. Whether the floor itself is accepted depends on what Check_Sampling_Rate ends up using, and the tests don't pin that down.